The comment describing how the program splits its output strings across phases misstates the order when -c is not given. It also says nothing about a process started with no arguments at all. Readers need a comment that matches the real behaviour so later edits do not break it.

The block before the phase code says phase A writes the first string when -c gives a length, phase C writes it when -c does not, and phase B writes the other M - 1 strings "between them". That reads as if phase C's string comes first without -c. In practice, without -c, phase B runs first and phase C writes the last string. With -c, the code starting at `if (C_VAL > 0)` writes the first string through WriteString(C_VAL), and phase B follows. I am rewording the comment around those two cases. The notes on the stamp, on -h and -v, and on a -c of zero or less stay as they are.

The argc 0 case is missing from the comment entirely. A process started without even its own name gets no default string. I still need to check that sentence against the phase C condition and the argument handling further down. This change is comment-only, so no behaviour moves. Still, a test is worth adding for each case. One should run -iM with and without -c and check the string count and where the stamp lands. Another should run with argc 0 and check that no default string is written.